In a chat room, pressing Enter in the message composer only starts a new line. The only way to send is to click the round send button. That is awkward on a desktop, where people expect Enter to send a message. Enter (or keypad Enter) in the composer should send, just as the button does. Shift+Enter should still start a new line, so longer messages can be written.

Today ChatComposer wraps a QPlainTextEdit, and sendRequested fires only from the send button's click. Every Return or Enter keypress goes to the plain text edit, which inserts a newline. I'll install an event filter on m_field from the composer instead of subclassing the edit. The field stays a stock QPlainTextEdit, and the filter sits in the class that already owns the sendRequested signal. The filter only cares about KeyPress on m_field and passes everything else to QWidget::eventFilter. I mask out KeypadModifier so the keypad's Enter behaves like Return. Plain Enter emits sendRequested and swallows the key. Auto-repeat is swallowed too, so holding the key does not send the same text many times. If I simply let Shift+Enter through, Qt inserts a line separator rather than a paragraph break. So I insert "\n" through the text cursor myself: it replaces any selection, it keeps the cursor visible, and it leaves the document with real paragraphs. Other modifier combinations, such as Ctrl+Enter, fall through untouched.

The header comment and declaration need updating to describe the new keys. The page still decides what a request to send does. A test should pin down four things: Return and keypad Enter each emit sendRequested once and leave the text unchanged, Shift+Enter adds a newline without sending, and an auto-repeated Enter does not send again.